Prediction mode reads its two covariate files more loosely than the estimation run reads the data file. The scan that collects qualitative levels from the estimation data reads token after token and ignores line breaks. It does not know about dummy records and never checks what follows the records. The new covariate file is also read token by token, so a row of the wrong length shifts every later row. Extra values at the end only draw a warning. Both files should follow the estimation rules: one line per row holding exactly the expected values, the announced number of rows, and dummy records declared with -d. Any mismatch should be refused with one clear line naming the options involved. An absurd -newN or covariate count should fail against the file before any memory is sized.

Today LoadQualInfoFromData opens a CFieldReader and skips ER header lines, plus one more when isRecAllele is set. It then walks N records of A rows each, or one row in the special format, skipping leading columns, reading the qualitative codes and skipping a computed number of trailing values. Nothing ties a value to a line. A row that is one value short silently borrows the first value of the next row, and every code after that point comes from the wrong column. Nothing is checked after the last record, so dummy records and stray rows pass unnoticed. That is why the current test remarks that "dummy record 5 not scanned". LoadNewData has the same token-stream habit. A line "4.5 2" under -X1 is accepted with a stdout note that more values are not read, and the call still returns true.

The underlying problem is that these readers each carry their own idea of the layout instead of using the estimation run's. My plan is to describe the file with the layout structure the estimation reader appears to use: N, A, L, nd, ER, EC, the covariate counts, trendDegree (0 when coordinates are present, otherwise -1), the special format, isRecAllele and the reference column. Then I scan it with that reader before anything is stored, and read only the qualitative codes into an N-by-nbQualVar table, from which levelS is filled. I could instead patch CFieldReader with end-of-line checks. That would give a second copy of the rules that can drift from the first, so I would rather reuse the one that exists. How the shared scan words its errors still needs a look, since the tests will match its text.

Dummy records need a new parameter. LoadQualInfoFromData gains an nd argument defaulting to 0, and the predict option struct gains an nd field, presumably set by -d, that is passed through. Without it, the ordinary test file with one dummy record of two rows should be refused as "o.txt holds 4 records of 2 rows (-A2), where -N3 announces 3". With nd set to 1 but without coordinates, the 7-value rows should be refused as "holds 7 values, where -c1 -XL1 -X1 -L2 expect 5 values". A truncated file now reports "expected a row of 9 values" instead of naming a single column.

For the new data file I also want line-exact rows and an exact row count. Refusals should read "Line 1 of ... (row 1) holds 2 values, where -X1 expects 1 value a row" and "m.txt holds 2 rows, where -newN1 announces 1". A separate ScanNewData performs these checks without storing anything, so that a -newN of 2147483647, or -X at that size, is refused against the file before newDataXtild is allocated. The expected count per row, here 2147483651, must be computed in a type wider than int. I also need to make sure the "a row" wording comes out singular and plural correctly.

Other effects: the option parser moves to ReadIntOption(arg, position), presumably so that messages can echo the option. The old refusal test fed "7 0.5\n9\n", which is now a short line rather than an early end, so it becomes "7 0.5\n" and the message becomes "expected a row of 2 values". The header comments of both loaders must describe the new rules.

Tests should cover both qualitative formats still giving {3, 7, 9}, both refusals of the ordinary file, the truncated special file, and the fatal exit for an unreadable path. For new data they should cover the wrong-length line, too many rows, a short file, and the two oversized-argument scans failing on the file rather than on allocation.